If another program cuts the input layout short while this tool is still reading it, the tool dies from a bus error and gives no explanation. It should instead exit with status 1 and say why, as the engine and the viewer are meant to.

Today, main parses the arguments and returns 2 if they are bad. It then refuses a report path that is the same file as the input, reads the layout and writes the report through a rename. The input is probably read through a mapping in the file_io support code. If the file shrinks underneath that mapping, touching a page past the new end raises SIGBUS, and the process is killed by the signal. Nothing is printed, and the exit is not the status a caller expects from a failure. The engine and lumat are getting the shared korvex::InstallBusErrorExit handler, so I use it here too, passing kProgram and exit status 1, rather than writing a signal handler local to this tool.

I install the handler right after ParseArguments. Usage errors then still return 2, and the handler is in place before the SameFile check and any reading of the input. The engine registers its temporary output with SetBusErrorRemove. I still need to check whether this tool's report temporary can exist while the input is still being read; if it can, it should be registered the same way so a cut input leaves no stray file. A test should truncate a large input mid-run and expect a normal exit with status 1, a stated reason, and no leftover temporary.